Feedback sounds are opened as a live stream: the open file and its decoder stay alive behind a reader that the audio output pulls from while the sound plays. Sound output is moving to a sound server that asks for data from its own callbacks, and a sound may be played more than once, so a file should instead be decoded completely when it is loaded and handed over as plain samples with their channel count and rate. Decoding must not use unbounded memory: a huge or endless file, extreme channel counts or absurd sample rates should be refused or cut off.

Today the loader opens the file through a buffered reader and libsndfile's virtual I/O, checks that the channel count is between 1 and 64 and that the rate is positive, and returns a `FileSource`. That object owns both the reader and the `SNDFILE`, carefully ordered so the file closes before the reader, and its `read` decodes frames on demand. Every play therefore keeps a file handle open and does file I/O and decoding in whatever thread consumes the source.

The new output writes to a server stream from a write callback under the mainloop lock, and it holds the sound as a shared pointer to something immutable. Decoding inside that callback would stall the mainloop, and a pull-style source cannot be shared between overlapping plays. So I will decode eagerly into a value holding channels, sample rate and an interleaved float vector, and close the file before returning. Keeping a streaming source and buffering it elsewhere would keep the awkward ownership and still leave the size unbounded.

For the bound, I cap the total samples and derive the frame limit by dividing by the channel count. The loop reads a fixed-size chunk at a time and asks for no more than the frames still allowed, so the result never exceeds the cap. A longer file is cut short rather than refused. A read that returns zero or less ends the loop, so a decode error partway through yields what was read so far. I also tighten validation by using named limits for both channels and rate; the rate comparison casts to unsigned only after the positive check. A file with no frames decodes to an empty sample vector, and the output's `play` already returns early on empty samples.

Other pieces follow: the header needs the new result type and limits, and the output and player must take the decoded sound instead of a source. The tests lose their `decode_all` helper and read `samples` directly, still checking the channel count, the rate, the audible length and the frequency for every format. It is also worth pinning down that rejection still happens for text, empty, truncated, directory and missing paths, and that an overlong input stops at the sample cap.